The container sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some constructor initializer lists put one member per line while others pack them together. Trailing comments use different spacing. The sibling files are no more uniform: short one-line functions are split across three lines in one file and crammed together in another, and switch cases are written on single lines. I want every file to follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the helpers and the two list classes work correctly. The problem is only how they are laid out. The memcpy call in doubleSlots and the memmove call in removeSlot each sit on one very long line. CXVector::replace and the CXPair constructor put a whole body after the signature and reach the same length. The CXArray and CXVector constructors taking capacity and loadFactor give each of their four initializers its own line. Their copy constructors, by contrast, pack initializers onto two long lines. The NaN comment in saneLoadFactor has two spaces before the slashes, which other comments do not.

I want to settle on a single style and apply it mechanically: one column limit, bin-packed constructor initializers wrapped at that limit, one space before trailing comments, and a short body kept on the signature line only if it fits. Running the project's formatter with a shared configuration across every source file is better than hand-editing here. Hand edits would drift again, and the other files have the same issues in the opposite direction. CMC_Object::clone, toString, getClonesNo and friends take three lines for a single return and should collapse. The switch in CPlayable::notify packs case, call and break onto one line and should expand.

Applying it here has fixed results. The long memcpy line breaks after its `if (capacity > 0)` guard, so the guarded statement moves to its own line with no braces. That is still a single-statement if, so control flow is identical. I will check each spot where a guard and its statement separate, because this is the one place a careless reformat could mislead a reader. The memmove arguments wrap with the size expression aligned under the first argument. The list constructors' initializers become two or three packed lines, but the member order stays the same. That matters because initializer order follows declaration order anyway, and I do not want any appearance of reordering. replace and the CXPair constructor get braced multi-line bodies.

A few edge cases need care. The NaN comment moves only in spacing, and the `!(loadFactor > 0.0f)` test, which is the thing it describes, stays untouched. The std::clamp against kMaxSlots in the constructors must survive the rewrap character for character. Nothing in the reflow may touch a token. This holds for the casts through static_cast<void*> that keep the memcpy and memmove calls free of class-memaccess warnings, and for the size arithmetic of sizeof(T) times the static_cast<size_t> count.

The same pass has to cover the other sources so that the style really is uniform. The playable events file and the scene runner are in scope: the scene runner's reflectiveRun and run signatures get rewrapped, its getPlayingSeq call gets split, and its single-statement for loops get joined. The object and binding file gets its short accessors and loops collapsed. I should also look over any remaining files in the project that this pass leaves out. Otherwise the inconsistency just moves somewhere else.

Nothing here calls for a new behavioural test, because the semantics are unchanged. What I should confirm is that everything still compiles without new warnings and that the existing container and playable tests still pass. I also want to rerun the formatter over the result and see that it produces no further edits. That idempotence check is what stops the style from regressing in later changes.